When a screenshot, recording or sound capture the user asked for cannot be written completely, the writer reports the problem on standard error, yet the process can still exit with status 0. Scripts and replay runs then treat the run as a success. Such a run should end with a distinct non-zero status so the failure is visible.

Right now HostExitProcess runs the shutdown hooks newest first, flushes the standard streams and calls _Exit with the status it was given. Nothing records whether an output writer gave up, so a clean exit reports 0 even after a capture was left incomplete. Output writers are scattered and some finish only inside shutdown hooks, for example the screenshot hook and the audio capture being closed at exit. So I keep a process-wide atomic flag that any writer can set through a small reporting call. HostExitProcess checks that flag only after the hooks have run, so a failure raised by a hook still counts. Then it changes a 0 status to 2.

I leave any non-zero status alone. A usage error or crash code must not be hidden behind the output-failure code. The flag is std::atomic because writers may be on other threads. The header comment needs to describe the new status. A test should show that an exit of 0 becomes 2 once a failure is reported, including from inside a hook, and that a non-zero status passes through unchanged.